The test gateway emulator cannot answer delivery-status requests in a realistic way. The SMS providers are gaining delivery reports: SmsRU asks /sms/status, SMS Center asks /sys/status.php, and iqSms and ProstorSms post to /messages/v2/status.json. Tests need a way to say "this message id reports this status, after this delay, and reports a pending status until then", and each gateway should get the answer in its own format. An id the test never entered should get each gateway's usual unknown-id answer. Tests that do not use this must behave as they do today.

Today replyFor hands every request to m_handler if a test set one. Otherwise it looks the path up in m_pathScript and falls back to the default reply. To answer a status poll, a test has to write a handler that parses each gateway's query and builds the reply by hand. That handler then collides with the one the same test uses for sends and balance. Status polls also repeat on a schedule, so a fixed queue of scripted replies does not fit: the answer should depend on elapsed time, not on how many times the gateway has asked.

I plan to keep a book keyed by message id. Each entry holds the final status, an optional pending status, and the point in milliseconds, on a QElapsedTimer started lazily, from which the final status applies. A small bookStatus helper returns the final status once that point is reached. Before then it returns the pending status, or the gateway's usual waiting word if no pending status was given. For an id not in the book it returns the gateway's unknown answer. statusReply runs at the top of replyFor, ahead of the handler and the script, but only when the book is non-empty. That keeps every existing test on exactly the same path as before. I am not routing this through m_pathScript because scripted replies are consumed in order, while these answers depend on id and time.

The three formats are as follows. SmsRU's /sms/status takes sms_id and replies with a single text code: "102" while waiting and "-1" for an unknown id. SMS Center's /sys/status.php takes comma-separated id and phone lists. With one id it replies with a bare <status> and <err>0</err>. With several ids it replies with one <message> element per id, echoing the phone at the same position; phones.value(i) covers a short phone list. Waiting there is "0" and unknown is "-3". The JSON gateways post a "messages" array. I echo each object back with a "status" added, using "smsc submit" and "incorrect id", under a top-level "status":"ok". The JsonSmsGateway parser maps those words and matches answers by smscId or clientId, so echoing both fields keeps the matching working. The smscId is read through toVariant so that a numeric id also works.

The header needs the QElapsedTimer member, the status struct, and the declarations. Tests should check the following: a message stays pending before afterMs and moves to the final status after it; a custom pending word is used when one is given; an unknown id gets each gateway's unknown answer; the single-id and multi-id SMS Center forms are both produced; and an empty book leaves handler and script behaviour untouched.